The onset search and the breaking-point search are slow. Every bisection probe recomputes quantities that cannot change during a search: the wave-period term of the dispersion relation, the sine and cosine of the deep-water angle, the beach-slope factor of the breaking limit, and the terms built from the onset pair. These searches run many probes per call, so the repeated work adds up. Each search should do that work only once per call. The results must stay bit-for-bit identical, including single-precision rounding, which failures are raised and when, and any change made to the caller's onset height.

Today findNonlinearOnset hands bisectDepthRatio a lambda that calls waveLength(T, h) and onsetMismatch for each probe. Inside those calls, waveLength forms pow(π/T, 2), refractedAngle takes a single-precision sin(ao), and refractionCoef takes cos(ao). None of these depend on the probe. findBreakingPoint has the same problem: each probe calls breakingMismatch, which rebuilds the terms derived from Hr50 and hr50 and the tanBeta factor. After the search, breakingHeightRatio forms that factor one more time.

My fix is to cache each invariant in a small once-only holder, detail::Once. The holder computes its value on first use and keeps it. I could instead compute the values eagerly before the search, but that would change the order of evaluation. In refractionCoef, for example, cos(ao) is only reached after the zero-divisor check on cos(a) has passed. The nonlinear start may also zero the caller's Hr50 through its reference. For both reasons the cached values are supplied through thunks and are formed exactly where the old code first formed them, so a throw or a side effect happens at the same point. For the same reason the origin takes Hr50 by reference, as breakingMismatch did. Because each holder keeps its value, a lazy value is formed at most once and otherwise behaves as before.

The arithmetic has to match to the bit. sin(ao) stays narrowed to float, because refractedAngle narrowed it. cos(ao) stays double. The dispersion factor is substituted where pow(π/T, 2) stood, so waveLength still computes the same expression. The public functions waveLength, refractedAngle, refractionCoef and linearHeightRatio become thin wrappers over the new detail "With" forms. That keeps a single code path, and the searches inline the mismatch from that same path instead of a copy that could drift. The final Hbr reuses the cached slope factor through breakingLimit. I still need to confirm that breakingHeightRatio computes exactly breakingHeightRatioWith(hr, breakingSlopeFactor(tanBeta)).

Tests should compare the searches against the old per-probe formulas across a spread of T, Ho, ao and tanBeta, and require exact equality of Hr50, hr50, Hbr and hbr. They should check that OnsetNotFound and BreakingNotFound are still raised for the same inputs, that CoefficientDivisor still comes through, and that a negative Hr50 is still zeroed in the caller. The unrelated change to beyondExponent, which now compares against ln of the largest double instead of forming the exponential, also needs a boundary test at the floats either side of 709.7827 and with NaN.